The convert tool only writes .kavrel and .wld. The engine reads DirectX .x and .raw worlds, and saving to them should now work too. The tool should accept those as output, and its help should say what they hold, so users can exchange meshes with other programs.

The convert tool keeps a list of writable extensions, kWritable, which holds only "kavrel" and "wld". Its usage text lists the same two formats. Until now the engine's save path reported that any other writer was not part of the engine yet. The engine is gaining writers for DirectX text meshes and raw triangles, but the tool would still refuse those extensions before ever calling Kavrel_engine_save. So I add "x" and "raw" to kWritable. The save path treats everything it doesn't recognise as raw and relies on the extensions having been checked earlier in Kavrel_engine_save itself.

The help text needs more than the two names. Both formats keep polygons only, with no cameras, lights or tracks, so I say so to keep users from being surprised by a lossy conversion. The test should convert a .wld to .x, then to .raw, then back to .wld. It should check the polygon count at each step, and after the raw step it should expect one triangle per polygon point beyond two.